Today each latent level of a variable can only be measured by a single observed variable per occasion: y1, y2, … (and x1, x2, … in the bivariate model). Users who have several measures of the same construct at each occasion cannot fit them as indicators of one level. We want to allow several indicators per level, named with a letter after the occasion (y1a y1b y2a y2b…). Users should also be able to choose whether the indicators are held equal over time in their loadings and intercepts (strong) or in their loadings only (weak). Column names in data files must be recognised to match.

Right now observed_count returns 2·occasions for a bivariate model and occasions otherwise. observed_name maps a place below occasions to the y stem plus its occasion, and anything past that to the x stem. observed_match strips trailing digits off a column name, checks the occasion against the limit, and compares the stem with y_name or x_name. There is one observed variable per variable per occasion, so the occasion number is all a name carries. Counts can reach 2^31, so names are computed from a position and never listed. That has to stay true.

With a Model::indicators count, each occasion holds k names that sit next to each other: y1a y1b y2a y2b. So observed_count multiplies by indicators. In observed_name, `each = occasions·k` is where y ends and x begins, and within a variable the occasion is at/k + 1 and the letter is at % k. I am keeping the indicators of an occasion together, not grouping them by indicator, because the R column writer lists them that way and the two orders have to agree. A small indicator_letter helper gives 'a'+k when there are several indicators and an empty string when there is one. That keeps one-indicator names exactly as they are now. The generators for the other languages can call the same helper.

For matching, when there are several indicators I take the final character first. It is lowercased and must fall within 'a' up to but not including 'a' + indicators; otherwise the name does not match. An empty name also does not match. Then the existing digit-and-stem logic runs on what is left, and the canonical name gets the lowercase letter appended. One edge case needs care. A stem ending in a letter, such as "ya" with no occasion, loses its 'a' and then fails because it has no digits, which is what should happen. Also, kMostIndicators being 9 keeps the letters well within the alphabet.

The strong and weak words need parsing and printing like the other enums, so I will add invariance_argument and invariance_word with a small word table. The R and Mplus writers, the parameter rows (indicator index, each_occasion intercepts) and argument parsing all change alongside this. Tests should pin down: names for k=1 unchanged; y then x ordering at the boundary; round-trip of name→match for uppercase letters; rejection of a letter past the count or a missing letter; and invariance word round-trip.